The software canvas is tied to the X display code. Today it holds its own copy of the dial layout (centre, radii, label position) and reads X-side modules for fonts, colours and sprite inks. Because of that, the Wayland path cannot draw a frame without the X pieces. The canvas should stand on its own and share one dial layout with the X path. Every frame it produces must still match the X clock pixel for pixel, except at the edges of plain hands.

Right now the canvas lives under render/. It keeps dialCenterX/Y, dialRadiusX/Y and labelX/Y in ClockCanvas, and canvasHandDial(scale) supplies the dial for computeHandGeometry. The X side has its own copies of the same values in clockDisplay. The Wayland tile test therefore measures hand edges with clockCanvas.dialRadiusX/Y. The canvas source and its tests get the label font from render/bitmapfont.h. setupCanvas() takes no arguments and finds the label font on its own. I am moving the canvas into a canvas/ directory and deleting its copy of the layout. Both paths will read a single clockLayout from render/layout.h. Hand dials will come from the shared handDial(scale). The caller will pass in the label renderer, tavockLabelText, which keeps the canvas from depending on a particular font module. I also want frames drawn into a described buffer, FramePixels.

This test file only needs its callers updated. It gets the new include paths, calls setupCanvas(tavockLabelText), uses handDial(1) for the plain-hands helper, and takes the radii from clockLayout.radiusX/Y inside beyondHandEdges. The test must keep pinning down what it checks now. Tile pixels should equal the X frame, except where a differing pixel lies within one pixel of a plain hand's edge; smooth hands allow no such exception. The canvas tests elsewhere should also confirm that setupCanvas leaves clockLayout just as the X setup left it.